Splitting a MediaInfo report into lines currently strips every space, so a name such as "Format profile" or a value such as "Main@L4" with spaces around it comes out run together. The missing-library message also comes back as "UnabletoloadMediaInfo.dll". The split should keep the spaces inside names and values and change only the padding at the ends of each line and around its first colon. The missing-library message should come back unchanged. Reports must stay readable, and the property test has to check this new contract.

Today CheckSplit holds SplitReport to a contract that erases spaces. It builds the expected text by taking the report up to its last line break and dropping every space and newline. It then requires that no piece contains a space or a newline, and that the pieces joined together equal that text. For the fallback case it expects the single line "UnabletoloadMediaInfo.dll". That is exactly the behaviour the task asks to change, so SplitReport itself is probably changing to trim only padding. The test has to follow the new rule, or it will reject the fixed output.

The new rule is that padding may move or disappear, but the text between it stays. Comparing only non-padding characters, ignoring spaces, tabs, carriage returns and newlines, is a check that is independent of how SplitReport chooses to trim. I don't want to copy its trimming logic into the test, because then the test would just repeat the code. So I'll add a small helper that keeps the "ink" of a string up to a given length, and use it on both the report prefix and the joined lines. Each line must still be non-empty, contain no newline, and neither start nor end with a space, tab or carriage return. That rules out leftover padding at the edges while still allowing inner spaces. The fallback expectation becomes kFallbackText itself, compared as one line.

Edge cases: if the report has no newline, the expected ink is empty, so every line must be dropped. Input with CRLF endings and tab padding falls under the same checks. The ink comparison can't notice if inner spaces are lost, but the edge-padding check together with a few example-based tests should cover that. Those tests probably need a look.